When a Db table names the same register row on more than one data row, the write check finds that row's data rows by walking every row of the table, once per register-row group. On large Db tables with repeated labels this grows quadratic. The register address lookup should give every data row of a register row, in their order and in logarithmic time, so that repeated labels stay cheap.

Today the RegisterAddress constructor gathers (register row, data row) pairs for Db tables and sorts them. It then drops every pair after the first for each register row and records in m_rowsNamedOnce whether anything was dropped. checkRows uses dataRow() when rowsNamedOnce() holds. Otherwise it loops over all of m_rows, comparing registerRow(i) for each group, which costs O(n) per group. The fast path exists, but duplicates lose it because the index throws them away. I'll keep every pair in m_dataRows instead. Sorting by pair already puts a register row's data rows together, lowest data row first. dataRow() still uses lower_bound, so it keeps returning the first of them.

The new lookup starts from lower_bound at (r, 0) and collects entries while the key equals r. Register row 0 must return nothing. For non-Db tables it falls back to dataRow(). With that, checkRows can loop over the result directly and rowsNamedOnce goes away, along with its header comment, member and the test column. The tests should check that the duplicate-label case still gives data row 0 from dataRow(), and they probably also need to cover that the full lookup returns 0, 1 and 2 in that order.